When an install run stops short, Setup tries to put back what it changed, but the user only gets a vague box saying the undo was incomplete. Nothing in the setup log says which step failed or why. The box wording also differs from what the next start says when it recovers an earlier run. When a completed run leaves a set-aside file that can be neither deleted nor left to the restart, no trace of it remains. A folder that fails because the run record could not be written shows a second, misleading "Unable to create directory" box. The "record kept in memory" warning wrongly says nothing can be put back. All of this should be logged and worded accurately.

In TInstallRun::Run, a run that does not complete calls run.record.Undo() and then shows a FailBox when steps failed or a restart is needed. That box holds UndoIncompleteText, plus UndoLaterText when steps were retried, or UndoAtRestartText when the outcome asks for a restart. These three text helpers live in this file. Nothing goes to the setup log or the debug channel about which steps failed. The startup recovery path builds its own, slightly different box from the same pieces plus RunUndone and RestartCompletes. The user can see two differently worded messages for the same kind of outcome.

TUndoOutcome now carries failedSteps, dropped and notReleased. So I want both places to take their wording from one source. SetupUndoTexts gathers the localised strings, and RunUndoBoxText builds the box for an in-run undo the way RecoveryBoxText does at startup. UndoLogLines gives the log lines. The local text helpers go away here, and the box is shown only when the built text is not empty. Each log line goes to both AddSetupLogLine and WriteDebugLine, so a silent run still leaves a trace. I prefer this to extending the string concatenation in place. It would duplicate the logic again, and the two paths would keep drifting apart.

On completion, Complete(left) returns only the files left to the restart, and those become REMOVE_FILE lines for the uninstaller. A file that could be neither deleted nor scheduled simply vanishes from view. ReleaseEntries can now report those through an optional failed vector. So I pass &notReleased and log each entry as "Not deleted, left as it is". It gets no box and no uninstall line, because nothing more can be done with it. The run still counts as complete.

Folder creation has a double-box problem. When the note for a new folder cannot be written, the record goes broken and that failure has already shown its own box. CreateRunFolder and the folder callback in CopySelectedGroups would then add "Unable to create directory", which blames the wrong thing. In CreateRunFolder I skip the box when record.Broken() is true. In the callback I have to set failed = true before the Broken() check and return kStop. Otherwise the early return would leave failed unset and the run would go on as if the folder existed. In the broken case I also skip CloseWithoutAsking. That probably needs a look: does the broken-record path close the form itself?

The RecordInMemory warning is simply wrong now. When the journal cannot be kept on disk, an Exit or an error still undoes from the in-memory record. Only a killed Setup or a stopped computer loses the changes. The default English text should say exactly that. I also include U_DEBUG0.h here for WriteDebugLine.

Tests should pin down several things. An undo with a failing step logs that step's name and reason. The in-run box text equals RunUndoBoxText for the same outcome, and no box appears when the outcome calls for none. A completed run with an undeletable, unschedulable file logs it and still returns ok. A broken record during folder creation yields exactly one box and still stops the copy with failed set. The string keys read by SetupUndoTexts should also match the language file.